Some lines in the test fixture, and elsewhere in the codebase, run past the column limit the project's formatting wants. The activeCompany initializer in DataModuleFixture is one of them. These lines should be rewrapped so the formatter leaves them unchanged, with no change to behaviour.

The DataModuleFixture constructor connects the database and then assigns dm.activeCompany from five QStringLiteral values in a single braced initializer: the company code, the year "2018", the name, the address and the activity. The first line of that initializer is longer than the narrower width the project is moving to, so the formatter would rewrap it. The other sources are being reflowed to the same width, so this file has to match or the format check will keep flagging it.

The fix is whitespace only. I keep the values and their order and put two literals on each line, with the fifth alone on the last, aligned just after the opening brace, as the formatter does. I don't reorder the fields or switch to named assignments, because that would be a semantic edit inside a pure reflow. No new test is needed. The existing DatasetTest cases, which read dm.activeCompany.code and exercice, should pass without change.